Restoring a path from its versions already brings back file contents, modes (of folders too) and user extended attributes, but it is not tested, and may not be true, that access control lists come back as well. A restored file should carry the ACL its version had on the destination, and the test should skip this check where the file system keeps no ACLs. A large restore also gives no sign of life. On a terminal, once a restore has run for about a second, it should show a progress line. It should stay silent for quick restores and whenever output is not a terminal.

The restore test currently sets a mode of 0751 on the destination's "swap" folder and a "user.note" attribute on "del.txt", then checks both on the restored copy under out2. That covers modes and user attributes only. The POSIX access ACL is also an extended attribute, held under its own system name. A restore that copies only the "user." namespace would drop it without any error. I want the restore to bring it along and the test to prove it.

Rather than add a second hand-written setxattr and getxattr block, I'll turn the kept attributes into a small table. Each row gives the item on the destination, where its restored copy lands, the attribute name and the expected value. "del.txt" with the note stays checked under out2. A new row puts a sample ACL on "a.txt" and reads it back from out3, which is the restore at the last scan's time. The reading side pulls each attribute into a buffer of 256 bytes, clamps a negative getxattr result to zero length, and compares the strings. A missing attribute then fails as a mismatch naming the attribute instead of crashing. The sample ACL value should come from a shared test helper so every test builds the same valid binary ACL. I still need to check that it fits in 256 bytes.

The edge case is the temporary folder's file system. tmpfs and some other mounts may not keep ACLs, and setxattr would then fail. I'll ask the platform whether the folder keeps ACLs before setting anything. If it doesn't, I print a note that ACLs were not tried and clear that row's value, and the reading loop skips rows with an empty value. The table therefore can't be const, since the setting loop changes it. The restore code itself still needs a look to confirm it copies the ACL attribute and doesn't filter by prefix.

Progress is the second need. Restoring a big folder copies data silently. The behaviour I want is a line on stderr that appears only when a console is attached and only after the restore has run for a second. The elapsed time should be read from the platform's millisecond tick at each MiB copied. That keeps clock reads cheap and makes the feature testable. I won't use wall-clock sleeps in the test, because they would be slow and flaky. Instead I'll give the run a platform whose TickMs steps forward by a fixed amount at every call.

The test builds a 4 MiB file under src/d, mirrors and scans, then removes src/d so it can be restored. It runs three restores, each into its own out folder. With a 600 ms step and the scripted terminal console, the reads at each MiB pass a second and the line must appear. With a 1 ms step on the terminal, it must not. With a 600 ms step and no console, it must not either. The check looks for the "0 files, " fragment, which I expect the progress line to contain. The restore's final output must not contain that fragment, or the negative cases would falsely pass, so the wording needs a look when I write the line. Each case must also exit 0, and the error output is printed on failure.

I'll add the algorithm and iostream headers for std::max and the skip note, plus the shared ACL helper header. The stepping clock derives from the CLI test platform so everything else behaves as usual. The starting tick is kept large, away from zero, so no code that treats zero as "unset" trips on it.